The same separator-joining helper is copied privately into several files: the topic-slice counting, the search term building and the selftest. Each copy can drift on its own. There should be a single shared, tested way to join strings with a separator, and it should behave exactly as the copies do now.

This file has a local `joined` in an anonymous section. It appends each part and puts the separator only before parts after the first. The only use I see here is in `countSlice`, which uses it to turn a tab's tags into text for the strong and full strings. The search-term code and the selftest carry the same function, though the search-term copy tests `i > 0` where this one and the selftest test `i`. I am moving one version into TextTools, next to `keywordCounts` and `truncate`, and calling `TextTools::joined` everywhere instead of keeping private copies. I can also reserve the output size up front there.

The behaviour must stay byte-for-byte the same. An empty list gives an empty string, one part gives that part, and empty parts still get separators on both sides. A TextTools test should pin down those three cases. Each caller probably already includes the TextTools header, but I still need to check the include in this file and in the others.